The document reader and the command line's --set each keep their own copy of the page limits: the 10000-hundredths margin cap and the 1 to 9999 year range. If one copy is edited, the two will quietly stop agreeing on what a page may hold. They should share one definition.

In the reader, kMaxMarginHundredths sits in an anonymous namespace with a comment saying no paper is wider. ReadDateAndTime hard-codes 1 and 9999 for the year. The --set setter table keeps its own kMaxMarginHundredths, whose comment also asserts that the reader refuses larger margins too. It also passes 1 and 9999 to Integer for MainCalYear. Nothing ties these together, so an edit to one side would let --set accept what the reader rejects, or the reverse.

I'll put kMaxMarginHundredths, kMinPageYear and kMaxPageYear as inline constexpr values in the header that declares CalendarSettings, since both files already depend on it, and drop the local copies. Both sides keep the same values and inclusive checks, so behaviour does not change. I still need to check that every other use of the margin cap in the reader now resolves to the shared constant. A test should pin down that the reader and --set both accept year 1 and 9999 and both reject 0 and 10000. It should also check that margins of exactly 10000 pass and 10001 fail on both sides.